Two things in the document screens need to hold and be guarded by tests. When a new line is inserted in the middle of a document and one of the following lines that must be renumbered is locked by another workstation, nothing should be half-moved. The user gets the "locked by another user" question, and the row they typed stays in edit so it can be saved once the lock is gone. Separately, the code search dialog opened from a lookup field must offer only the records that the table's active scope and filter allow, and the table must keep them afterwards.

Inserting a line in a document is not a single write. The new row takes the number of the line it goes before, and every later line in the run has to move up by one. In the case I want to cover, the document has lines 000002, 000004 and 000005, and the insertion goes before 000004. That means 000004 and 000005 both have to shift. If the last of them, 000005, is held by another workstation, the worst result is a partial renumber: 000004 moved and 000005 not, or the new row written over a number still in use. The behaviour I want is all or nothing. The user is asked whether to retry, with a message containing "bloqueado por otro usuario". If they decline, CommitRow returns false and the stored lines are exactly A, B and C under their old numbers.

The grid side matters just as much. After the refusal the row must still be in edit, with "NUEVA" in column 0, so nothing the user typed is lost. Once the lock is released, the same CommitRow has to go through and leave 000002:A, 000004:NUEVA, 000005:B, 000006:C. That final check confirms that the failed attempt left no trace, such as a number already reserved or a line already shifted, that would upset the retry. The lock is held by a LockHolder in a scope of its own, so its release is deterministic.

Losing the edited row has a second source: the modal question itself. It takes activation away from the window, and coming back fires an ActivationChange. TExtracto::changeEvent re-reads its grid on that event so that edits made in other windows show up. Today it tests oLineas->hasFocus(), but the window hands focus back to the grid only after the event, so that test is unreliable there. More importantly, a refresh while a row is in edit would throw the typed row away. I am changing that condition to check that focusWidget() is oLineas and that !oLineas->IsEditingRow(). That keeps the refresh for returns from other windows and never clobbers a row that is mid-edit. The insert test drives TEntradaForm rather than TExtracto, so whether that form reacts to activation the same way still needs a look.

The second test is about the search dialog launched from the button of TConducLookup's key field. The shared conductor table has a scope "PE" on the NOMBRE order, a filter excluding 000003, and CODIGO as its current order. The dialog has to come up on NOMBRE. It must list only PERALTA and PEREZ: LOPEZ and ALONSO are outside the scope, and PEREDA is filtered out. Typing "rez" has to land on PEREZ, which means the incremental search treats keystrokes as following the scope's prefix rather than as a fresh key from the start. Return must then put 000002 into the key field.

The edge case I care most about is what the dialog leaves behind. It works with its own cursor, exposed through d->Cursor(), and the shared table must keep its scope and filter afterwards. Walking the shared table on NOMBRE after the dialog closes must still give 000004 then 000002. That pins down that the dialog neither drops nor widens the table's settings, which fits the existing test that checks the shared cursor and current alias are left as they were.

Both tests read the stored data rather than trusting return values alone. The insert test compares the full line list after the refusal and after the retry. The search test compares both the grid contents and a full scan of the shared table.